While the client connects to the server, the whole program freezes. The progress window cannot repaint, and its "Abbrechen" button does nothing until the connect or handshake times out. A user who picked the wrong server or port has to sit through every timeout. There is a second problem: when the server only accepts TLS and the profile asks for a plain connection, the user gets a vague "no usable server" style message. Nothing says the server wants encryption.

Wanted: window events keep running during the wait, cancelling ends the attempt at once with a clear "given up" reason, and a server that needs TLS is reported as such, with a hint about what to put in the login profile.

Today TcpConnection::open and connectEncrypted use QTcpSocket's blocking waits: waitForConnected, and waitForEncrypted with TLS. readFrame calls waitForReadyRead while the hello exchange waits for an answer. Each of these blocks the thread for up to m_timeouts.connectMs, and no events are handled meanwhile. So the progress dialog the caller shows never gets a chance to notice a click on "Abbrechen". One obvious idea is to keep the blocking waits and call them in short slices, checking a cancel flag between slices. That does not work: a waitForConnected that times out aborts the pending connect, so every slice would tear the connection down. The event handling would still be starved as well.

So I make the waiting event-driven whenever the caller wants it. open takes an optional std::function<bool()> stillWanted, stored in m_stillWanted for the duration of the call and cleared again by a qScopeGuard. One helper, waitFor(socket, Until, timeoutMs), replaces all three blocking waits. With no stillWanted it simply calls the old blocking function, so callers that pass nothing behave as before. With stillWanted it runs a local QEventLoop. That loop quits when the target is reached (connected, encrypted, or bytes available), when a QDeadlineTimer built from timeoutMs expires, or when the socket falls back to UnconnectedState. The socket's stateChanged, readyRead, errorOccurred and, for TLS, encrypted signals trigger the check. A QTimer ticking every 50 ms asks stillWanted; when it answers false, the timer sets m_givenUp and quits. Before exec, I check whether the state is already reached or unconnected, so a socket that is already done does not wait out a tick.

m_givenUp needs its own path at every caller. connectEncrypted reports "Verbindungsaufbau abgebrochen" instead of "not reachable" or a TLS rejection. open does the same after the plain connect. In readFrame, a given-up wait must drop the connection with KorvexError::NotConnected rather than loop until the deadline runs out. m_givenUp is reset at the start of each open.

For the TLS case: a TLS-only server receives our plain hello and closes without answering, so exchange ends in KorvexError::ConnectionLost. Only when TLS is off, the wait was not given up, and the error is exactly ConnectionLost, I probe with speaksTls. That is a separate QSslSocket with VerifyNone that only tries a handshake, uses the same waitFor (so the probe can be cancelled too), and is aborted afterwards. If the handshake succeeds, open throws KorvexError::TlsRequired with a German message naming host and port and suggesting TLS=1 or TLSZertifikat. Throwing matches how TlsRejected is already treated: retrying cannot help. The header comment on open has to describe this and the stillWanted contract.

There are edge cases. A nested event loop can re-enter the connecting code. The caller in cacheapi therefore has to refuse a second attempt while one is waiting; that is handled there with an m_attempting flag, not in this file. Also, the deadline is only checked when a signal or tick fires, so a timeout can end up to one tick late.

Tests (at the session level with a fake factory) should pin down that cancelling mid-attempt ends the series at once with NotConnected and a cancelled text, without retry messages. They should also show that progress is polled often enough during waits, and that a plain hello to a TLS server yields TlsRequired.